Every question about whether a path is shipped, and every manifest entry lookup, parses the whole in-memory manifest text again. Sidebar rows and each keystroke ask this, so the same unchanged YAML gets parsed over and over. The manifest should be parsed once per text and reused until the text changes. A manifest that does not parse while being edited should still count as having no entries.

Today manifestEntry finds ManifestPath in m_files, runs ShowYaml::parse on its contents, walks deliverables for the slug, and swallows GitError so a half-edited manifest finds nothing. isShipped probably goes through it, so sidebar painting and typing pay a full YAML parse per call. I'll add a const manifest() accessor that returns a shared_ptr to the parsed ShowManifest. Two mutable members hold the last parsed text and its result, and manifestEntry will use that accessor. To tell the text is unchanged I compare the cached QString with the node's: isSharedWith makes the common case O(1) because the copy shares data with the node. A full == is the fallback when the data was detached but is equal. A failed parse caches null for that text, so a broken manifest is not re-parsed on every call either. I should check what ShowYaml::parse throws. I believe it is UserFacingError, which means catching GitError may miss it, so I'll catch UserFacingError.

The header needs <memory>. A test should show repeated calls return the same pointer, and an edit gives a new pointer with updated shipped status. Unparseable text should give null with no entries found, and restoring the text should work again.